When a STEP model has a reference to an instance that does not exist, or one of the wrong type, the error is reported against the wrong place. All these references are resolved after reading, so each fault names wherever the reader stopped, not the line and entity that wrote the reference. Each fault should point at the line and entity where the bad reference sits, so that the broken model can be fixed.

Right now QueueRef keeps only the instance number, the expected type, the target slot or list, and the keepNull flag. ResolveRefs runs later, goes through c->pending from the most recently queued entry back, and reports any fault through the context. By that time c->line and c->entity hold whatever the reader had reached last, so every message carries that one position. Now that the load path collects the reader's messages and shows them with a parse failure, wrong positions would be listed for the user to see.

I will store the current line and a copy of the entity name in each PendingRef when it is queued. This means PendingRef needs new line and entity fields, with entity the same size as c->entity. Then ResolveRefs sets c->line and c->entity from each entry before that entry is checked. This leaves the reporting functions unchanged, so every existing reporting path stays as it is. ResolveRefs saves the context's line and entity at the start and puts them back after clearing the queue, so any message that comes after resolving still refers to the reader's real position. A test should read a model with a dangling reference in an early line and check that the message gives that line and entity, not the end of the file.